A scan stores its findings, such as whether a set was found, directly in the game records. Every scan therefore has to clear a long list of per-ROM and per-sample fields first, and the database ends up mixing catalogue data with the state of the last scan. Scan findings should live apart from the game records. The batch-file hook for found and missing sets, and its tests, need to keep working the same way.

At present `Scanner::RunBatchFile(const GameRecord&)` looks at `game.setFound` to choose between `_exist.sh` and `_noexist.sh` in the program folder. It then passes the set name and the words of the description. `ResetBeforeScan` walks the whole database to clear `setFound`, the name lists, and every ROM and sample flag. I am moving the per-scan results into a separate findings object owned by a fresh `ScanResult` that is built for each scan. The reset then only has to set `needsRescan` on a full scan. `SetExists` takes the findings in place of the record, and `RunBatchFile` takes them alongside the record. The record still supplies the catalogue data, meaning the name and the description, and the findings supply `setFound`. I pass both instead of copying the flag into the record, because keeping scan state out of `GameRecord` is the whole point.

The batch-file test fixture gets a `GameFindings found` member. The test toggles `found.setFound` where it used to toggle the record's flag, and it still expects `_exist` and then `_noexist`, each with the name and the words split on any whitespace. The test that feeds shell metacharacters in the description still has to show they arrive as separate plain words and create no files. That test uses `CurrentFolder`/`SetCurrentFolder`, so it now includes the shared `support/CurrentFolder.h` helper. That header probably needs a look to confirm it provides both functions. Other callers of these signatures elsewhere in the scanner need the same update.